The check that a journal's created entry replaces the set-aside entry just before it compares the two paths in a loop and then again afterwards. It should read as one pass, like the neighbouring name-key code, and behave exactly as before.

Today `replacesSetAside` walks both paths with two pointers while neither has reached its terminator and compares the units through `upcaseUnit`. It then settles the length question with a separate `*a == *b` after the loop. That split keeps the end-of-string rule away from the comparison it belongs to, which is the same shape I am removing from `nameKey` in the other file. I want one indexed loop that compares each pair of units, including the terminators, and returns true once the entry's unit is zero.

This relies on `upcaseUnit(0)` being 0 and on no nonzero unit upcasing to 0, which the case table probably guarantees. I still need to confirm that. A test should pin down four cases: equal paths, paths that differ only in case, a path that is a strict prefix of the other in either direction, and a created entry without a set-aside predecessor.